In a report's preview tab, the controls above the page drawing don't fit at the main window's narrower widths. At 640 pixels wide, the print preview control bar's single row (print, page navigation, page box, zoom, Close) plus the refresh button, find box and Find button is wider than the tab. Controls get cut off or overlap. Every control should be whole, inside the page, and clear of the others and of the drawing, at the narrowest window and at wider ones. This must still hold after the window is widened and then narrowed again.

Today the constructor builds `topSizer` as a horizontal `wxBoxSizer` inside `mainSizer` with a 4-pixel border all round. `BuildPreviewControls` adds the toolkit's `controlBar` to it with proportion 1, then the find box and Find after it. `AddRefreshControls` also puts the refresh button into the control bar. The render-time label and cancel button already sit on their own `statusSizer` row for exactly this width reason. A box sizer never wraps, so at narrow widths the row's minimum is more than the page has, and the trailing controls get clipped or squeezed below their best size.

There are two levels of overflow. The first is the top row as a whole: the control bar plus the find box and Find. I can solve that by making `topSizer` a `wxWrapSizer`, so the find box and Find drop below the bar when they have no room beside it. The second is inside the control bar. The toolkit lays its own children out in one horizontal sizer, and that alone can be wider than the page at 640. I don't own that class's layout, so rather than subclass or rebuild it, I move its existing sizer items, in order, into a `wxWrapSizer` and set that as the bar's sizer. For each item I copy proportion, flag and border, and handle windows, nested sizers and spacers separately. `SetSizer` deletes the emptied old row. I use `wxREMOVE_LEADING_SPACES` because the toolkit puts spacers between groups, and a spacer at the start of a wrapped row would only indent it. This must run after `AddRefreshControls`, so the refresh button wraps with the rest.

A wrap sizer only knows how many rows it needs once it knows its width. The bar's minimum size is what the outer wrap sizer uses to decide placement and height. Left alone, that minimum would be the one-row width, so I must compute it myself. I override `Layout` and, before calling `wxPanel::Layout`, give the bar's sizer the available width through `InformFirstDirection`. That width is the client width minus twice the border, kept to at least 1. I pass a huge available height, so the rows the width needs are what comes back. I then set the bar's min size from `CalcMin`. I'll name the 4-pixel border as a constant so the constructor and this calculation can't drift apart.

Edge cases: `controlBar` may be null, or have no sizer, before the controls are built or after they are cleared. Both the wrap step and the fit step must return quietly then. Going from wide to narrow matters too. The min size has to be recomputed on every layout, not only once, otherwise a bar sized at 1920 would keep its one-row minimum when shrunk back to 640. Keeping the item order preserves the bar's logical tab and visual order.

`Layout` needs to be declared as an override in the header, next to the other public layout helpers. The wrap and fit helpers are private, with a comment on why the toolkit bar needs wrapping.

The test should open a preview at 640. It should check that all nine standard bar controls and the refresh button live in the bar, then cycle through 640, 800, 1280, 1920 and back to 640. At each width it should assert that every bar child, the find box, Find and the label is whole inside its parent, that none overlap one another or the canvas. The existing `Whole` helper from the other test file belongs in a shared preview-controls header so both tests can use it. A helper that resizes the frame and waits for the tab to relayout keeps the test deterministic.